The calculation tests keep their case tables as constants in a C++ header instead of as plain data files like the commands table. That makes the cases awkward to read, edit and review. The results, normals and equine tests should read their cases from text tables, one per test. When a status check fails, the message should show the expected and actual status by name, such as KV_OK, not as raw numbers.

Today each table-driven test includes calc_data.h and loops over Rows(k_results_pins), Rows(k_normals_checks), Rows(k_equine_derived) and similar constants. Where a row names an expected status, the test turns that text into a number with Code() and compares it with the integer the SDK returns. A mismatch therefore prints two integers. The commands test already reads a text file through ReadTable, so I want the calculation tests to use that same route and drop calc_data.h from each of them.

For the status comparisons I am reversing the direction. The test calls KVCalculateResults or KVCalculateNormals, maps the result through CodeName, and compares that string with the cell in the table. A failure then reads as two names, and a misspelt name in a table shows up as a plain mismatch rather than depending on how a lookup handles a name it does not know. The Normals helper takes its expected code as a string that defaults to "KV_OK". The checks test branches on row[5] == "KV_OK" for the bmiLow value of 20 and for the all-zero rejection output. In the results checks test I keep the integer code, because it still controls the all-zero comparison.

The commands table has cells containing spaces, so that call now passes '|' explicitly. The new tables most likely depend on a different default separator, and I need to confirm that ReadTable accepts a separator argument and splits the calculation tables the way their cells require. Each new data file must exist where ReadTable looks for it. A file that is missing or empty would produce no rows and the loop would pass without testing anything, so ReadTable or the tests should fail on zero rows.